When the player follows an external MIDI clock through the PulseAudio output, the beats come out late by roughly the amount of audio the sound server holds. A clock message that arrives on the MIDI thread is placed at the position the audio callback has read up to. Through a sound server, that read position runs ahead of what is actually audible. The follower should place each message at the frame that is sounding when it arrives, so the beats land on the master's and not a queue late. JACK and ALSA must keep working as they do now.

Right now `positionNow()` takes the stamp that `markTime()` stores after every `readFrames`, which is the read position and the clock time, and moves it on by the time elapsed since then, at most a quarter of a second. That works on JACK, where what is read is what sounds. A PulseAudio server holds frames written ahead, though, so the read position sits that far ahead of the sound, and a MIDI clock placed by it lands late. I could subtract a fixed latency estimate, but the queue depth changes at every request. The only honest source is the output itself, which can ask libpulse how much it still holds.

So the loop buffer learns that the output writes ahead through `writesAhead`, which is set only while no stream is open. Reads then stop noting the time, and the output calls a new `markSounding(queuedFrames)` after each write. That call stores the read position minus four bytes per queued frame. When more is queued than has been played, this wraps below the start modulo 2^32, and the follower probably already expects that for positions before a beginning. The documentation of `positionNow` needs to say so. A `queuedNow()` helper derives the frames still unsounded from the last note plus the elapsed time. The beginning of a playback still notes the time on every output. Pulse must also flush the server when a Start or Stop is obeyed, so that the first frame sounds at once, and `close` must clear the flag.

Tests should pin down four things. Reads no longer move the position when the output writes ahead. `markSounding` places the position exactly that many frames back and advances with the fake clock. Queuing more than has been played wraps above the read position. A simulated server that holds about a buffer ahead and is refilled in requests keeps the beats on the master's frames.